Several inputs to the renderer are handled badly. A scene file nested absurdly deep can crash it. A number too small for a double is quietly read as 0. A scene with a very large number of keyframe objects is slow to read. Two keyframes that land on the same time unit are reported by index and by a rounded seconds value, which hides why they collide. Frame sizes above what 16.16 fixed point can reach are accepted. Backslashes and names without an extension, such as ./-, are read the way another system would read them. Each of these should be refused clearly or read correctly.

Today `addControl` turns each keyframe's seconds into host time units and records the entry's place in a map. When two entries land on the same unit, it throws "two keyframes at" followed by `secondsText`. That helper is `std::to_string` of units divided by scale, so the message reads like "1.000000 s (keyframes 1 and 2)". For inputs like 1:10 and 1.0000041:20 this explains nothing: the user never sees the time scale, and the printed time matches only the first value they typed. I want to keep each entry's text as it was written, keyed by time. The message should quote both entries and name the shared unit and the units per second. It should also point at --time-scale. The existing scene and merge tests that look for "two keyframes" have to move to the new wording, including the --opacity merge case where '0:1' and '0:2' both fall on unit 0.

For the tests I pick values that really round together. 1.0000041 × 120000 is about 120000.49, so it rounds to the same unit as 1. I add a second case at --time-scale 24: 0.5 and 0.52 give 12 and 12.48, both unit 12. That confirms the scale in the message follows the setting and is not fixed at 120000.

The scene reader needs limits applied while the text is being read. A value nested hundreds of thousands of levels deep should be refused with a short message naming the key, the depth limit and a clipped start of the value. It must not echo the whole value. I count the scene's own object as the first level. So `kMaxSceneDepth - 1` arrays inside it must not mention nesting, and `kMaxSceneDepth` arrays must. The test also caps the message length so the value is shown shortened. Numbers like 1e-400, -0.5e-330 and 12.5E-999 should be refused with an exact message saying they would be read as 0. 0e-400 is written as zero and stays accepted. Separately, a long array of keyframe objects should be read in one pass. The test reads 100,000 of them and spot-checks times and opacities at a few indices, so a faster reader cannot scramble their order.

--size should stop at 32767, since a point in 16.16 fixed point reaches no further. That leaves the memory-limit test with nothing to catch at 65536. I switch it to 32767×32767 at depth 32 so it still reaches the "host cannot make buffers" refusal. Whether that refusal still fires at that size depends on the buffer estimate, so I need to check it.

Path handling should follow the system's own rules. On POSIX a backslash is an ordinary character of a file name. So "#\\ramp.png" is one name with one run, and "out#\\ramp-##.png" has two runs in the file name and is refused. On Windows, '\' still separates folders. The format comes from the extension of the file name alone. The dot in the folder "frames.v2" is not an extension, and on POSIX "shot.v2\\frame" has the extension ".v2\\frame", which the refusal should quote.

A name with no extension, such as ./-, should be refused unless --format names the format. With --format pam it should render to the path "./-" itself and not to standard output. When the name does have an extension, --format cannot override it, and the two are reported as disagreeing. The test uses `findImageFormat`, so I include its header.